A guide channel's station number is read from almost any id whose leading dot-separated pieces are digits. Bare ids such as "10001" or "01234", and ids like "123456.x" or "I10001.x", all produce a station number. Yet bare numbers are channel or sequence numbers, and unknown ids carry no number from the guide data service. Those false numbers can then match stations they have nothing to do with.

Only the forms that really carry the service's station number should give one:
- the service's own zap2it ids;
- Schedules Direct's json ids;
- the EPG123 and guide2go client ids.

Every other id should give none.

Today `StationNumber` first accepts the client forms, "EPG123.<digits>.schedulesdirect.org" and "guide2go.<digits>.schedulesdirect.org", and returns their digits whatever the length. It then rejects mc2xml's "I…microsoft.com" ids. Anything else is read by a generic rule. The rule drops one leading "I" before a digit and walks the leading dot-separated pieces that are all digits, taking the last of them. It refuses only when those pieces make up the whole id and there is more than one of them. A result of fewer than five digits counts as none.

That rule is a guess about the shape of an id, not a recognition of where the id comes from. So "10001" yields 10001, "01234" yields 01234, "123456.x" yields 123456, and any grabber's "I10436.x" yields 10436. Excluding mc2xml was a patch on one known case, and other sources behave the same way.

I would rather turn the logic around and accept only known forms, not keep adding exclusions to the generic rule. Those forms are:
- "I10436.labs.zap2it.com";
- "I2.1.10436.zap2it.com", where the station number is the last piece before the domain;
- "10436.json.schedulesdirect.org", with or without the "I";
- the two client forms, which are unchanged.

The service forms keep the five-digit minimum, because the service's station numbers have five or more digits. The client forms keep taking whatever digits they have. Anything unrecognised — bare numbers, "12.1", names such as "bbc1.uk", mc2xml's ids — gives an empty number. A small helper that strips one "I" before a digit keeps the suffix checks readable.

The edge cases need care:
- The suffix must end the id, so "I10436.labs.zap2it.com.x" and "I10436.json.schedulesdirect.org.x" give none.
- The domain must be exact, so ".labs.zap2it.org" gives none.
- "10436.json" alone gives none.
- Only one "I" is dropped, so "II10436.labs.zap2it.com" gives none.
- In the zap2it form, every piece before the number must be digits. "2.1.10436.zap2it.com" and "I10436.zap2it.com" give 10436, but "I2.x.10436.zap2it.com" and "I10436.x.zap2it.com" give none.
- An empty body, as in ".zap2it.com", gives none.
- "I2.1.1234.zap2it.com" and "I1234.labs.zap2it.com" still give none because of the minimum length.

Several other things must follow. The header comment describing StnNum has to be rewritten to list the accepted forms. The regex-based `StnNumOf` in the other file, probably a reference model, must switch to the same forms. It can use three patterns for the client, service and channel-first shapes, replacing the piece-walking.

Many tests here used bare ids like "10001" or placeholder ids like "I10001.x" just to get a number into the dump. Those need real "I1000N.labs.zap2it.com" ids, or their expected numbers disappear. That covers:
- `LargeGuideChannel`;
- the name, lcn, trimming, entity, place and programme cases;
- the byte-order-mark case and the encoding test;
- the gzip truncation test;
- the later-load test.

In the gzip truncation test, the longer id might move the reported column. Its text reads "line 3, column 16", and line 3 is the display-name line, so the error position should stay the same. I'll confirm that when the test runs.

I'll add a case that lists accepted and near-miss ids side by side, so each boundary above is pinned to either a number or none. The first case's expectations and the short-numbers case also need updating: "01234" and "123456.x" now give nothing, while the client ids keep 66025 and 123.